A stop request that arrives while a file's quiet period is ending can hang the config watcher. The watcher's end waits for the running timer callback, while the callback waits for a lock the end already holds. The watcher can also be destroyed while a callback still runs and uses it. A stop should instead wait for any running callback and then close normally. That callback must not send its action, and nothing may touch the watcher once it is gone. This keeps shutdown of the supervisor reliable.

Today `finish` takes `eventMapMutex_` exclusively and calls `disable()` on every entry's timer while still holding it. `disable()` waits for a callback that is already running. That callback, `createModifyEvent`, logs its line and then takes the same mutex exclusively so it can move its entry out of `eventMap_` and erase it. If the stop lands right then, each side waits for the other forever. The destructor has a second gap: it never disables the timers at all. Also, once a callback has taken its entry out of the map, the end cannot find that timer to wait for it, so the callback may outlive the watcher.

I don't want to just release the lock earlier inside the callback, because the real rule is that `disable()` must never be called under a lock a callback can want. So I'll factor the cancellation into one helper. It swaps the map into a local under the lock and disables the timers after the lock is released. Both `finish` and the destructor call it, and the destructor calls it before joining `fired_`. The callback stops touching the map, so entries and timers stay until the watcher ends. That way the end always sees, and waits for, every timer. The header comment on the map has to change to say this. I still need to check that `handleCreateAndModify` reuses an existing entry's timer for a later change to the same file, rather than treating presence as "quiet period running".

A running callback still checks `finishing_.stop_requested()`, and that is requested before the timers are cancelled, so it gives up its action. A test should hold a callback at its "Fired created/changed event" log line, request the stop, and release it after "Closing configwatcher". It should then expect a clean finish, an empty journal, and exactly one "Configwatcher is closed".